The guessing-game tests check repeated letters in one row ("Banane") and signs that are not letters in another ("Ab-c 1"). No single word covers a letter that appears in both capital and small form next to signs. One case should pin all of this together: a guessed letter opens at every place, written as the word writes it, and signs stay closed.

Right now the data table has one row where N and A open several places in "Banane" and leave B and e hidden. A separate row checks that in "Ab-c 1" the dash, the space and the digit stay as blanks after A, B and C are guessed. Neither row checks a word where the same letter appears as both "A" and "a". That is where a reveal could drop one of the places or show it in the wrong case. I want to replace both rows with "Anna-c 1" and the guesses N, A, C. The expected display is " A n n a _ c _ _", with zero misses and three marks.

This row pins several things at once. The capital A and the small a both open. The double n opens in both places. The case follows the word, not the key pressed. The dash, the space and the 1 stay blanks. Nothing counts as a miss. The comment should say this. The other rows stay as they are, and the code that builds the display probably needs a check that it matches letters without regard to case.